Two report writers each carry their own private copy of the same helper. One is the Prometheus metrics text and the other is the drill report's JSON. The helper appends printf-formatted text into a fixed caller buffer and stops for good once a piece doesn't fit. The copies differ only in names and comments, so any fix to truncation or termination has to be made twice and could drift. Both writers should use one shared implementation, with output unchanged. The test helpers repeat the same path conversion and service-creation code, and that should be tidied as well.

Today the Prometheus report defines a `MetricsWriter` that holds the buffer pointer, its size, the bytes used and a `fits` flag. `Append` returns at once if `fits` is already false. Otherwise it formats with `vsnprintf` into the remaining space. If the result is negative, or not strictly less than the space left, it clears `fits`, puts a terminator back at `text[used]` and returns. So a piece that exactly fills the remainder counts as not fitting, because the terminator needs a byte. Otherwise `used` advances. `Family`, `Gauge`, the `Put*` sections and the health-check label lines all go through it. The drill report has a `JsonText` struct and a `Put` function that are the same in every line that matters. The only difference is that one comment says "line" and the other says "character".

The cause is plain duplication. Neither report needs anything special from the appender, so there is no reason for two copies. I'll move the struct and function into a shared unit and include its header in both files. Both files' helpers then take the shared type. I keep the field order text, size, used, fits so that `BuildPrometheusText` can still aggregate-initialise with `{text, size, 0, true}` unchanged. The drill code's existing initialisation, which probably uses the same shape, also keeps working. I'll keep the printf format attribute on the shared declaration so that format/argument mismatches in call sites such as the `%lu` failure counter or the `\\u%04X` escape are still caught at compile time.

I could instead expose one file's version to the other. But a report module exporting a generic buffer helper is the wrong ownership. I could also move to `std::string` and copy out at the end, but the callers are built around caller-owned fixed buffers and the "stop for good" contract, and I don't want to change output or allocation behaviour in a cleanup. I'm changing only names here, not logic.

The edge cases are the ones the current code already handles, and they have to survive unchanged. A zero-size buffer is rejected by `BuildPrometheusText` before anything touches `text[0]`. The drill path's guard is probably the same and still needs a look. A failed append must leave the text terminated at the end of the last whole piece, never mid-piece. Later appends must stay no-ops even if a shorter piece would fit, so the output never skips a line and then resumes. Once the prometheus file no longer does its own varargs, `<stdarg.h>` can go from it. `<stdio.h>` stays.

Beyond the two report files, the new source has to be added to whatever build targets compile either report, which probably means the service and the unit-test binary. That needs checking in the build files. In the tests, three places convert `ZYN_TEST_ZYNWATCH_EXE` slashes to backslashes by hand, and one of them also calls `CreateServiceA` with a long argument list. I'll give the test helper a `ZynwatchPath()` and a `CreateZynwatchService(manager)`, and make `ZynwatchCommand` build on the former. The service name constants come from `service_identity.h`, so the helper needs that include.

Tests should pin down that both reports are byte-identical to before for normal facts. For the shared appender directly, they should cover an exact-fit piece being refused, the buffer ending terminated after the last whole piece, and a later short append not writing. For the metrics report, a too-small buffer should make `BuildPrometheusText` report failure. That probably comes from the flag, but I'll confirm it in the rest of the function.